The book's fixed facts, such as control places, palette table, book facts, data files and artwork places, sit under the state folder as if they were mutable program state. They should live in their own home for the book's facts, so that includes read clearly. Every consumer, including this crispness test, must still build.

This crispness test includes "state/ControlPlaces.h" alongside the resources headers to get the places of the crayon, print button and logo it compares against their SVG sources at the screen's scale. The header is being moved to the book folder together with its siblings (BookFacts, DataFiles, PaletteTable, ArtworkPlaces). A sibling header that includes it calls them the book's facts, each written once, read by the program, artwork generator, benchmarks, tests and scripts. That is fixed data rather than state. I am moving the whole group rather than leaving forwarding headers behind, because stale paths would keep the misleading name alive.

Here I switch the include to "book/ControlPlaces.h" and keep the include block alphabetical, so it now comes before the resources headers. While touching the file I let the logo's entry in the pictures table fit on one line, as the formatter wants. Its name, the logo pointers, the {0, 0, 114, 82} part and the Image1.jpg path stay exactly the same. No behaviour changes. The test itself still checks that the pictures match their sources, so it only needs to compile and pass as before. Every other includer still needs a look, including the build's source lists and anything the scripts read through vellumix-places.